The main window's first-paint skin images only begin decoding ahead once the frame's Create runs. That is later than it could be, because the skin directory is known earlier in start-up. Prefetching should start as soon as the skin path is set, so the first paint waits less.

Right now CMainFrameEventImp::Create hands a hard-coded list of skin image names to SFPrefetchSkinImages just before SFCreateMainWindow. Start-up sets the skin path with SFSetSkinPath well before that. Several more steps run in between, starting with the settings file, so the background decode starts later than it needs to. I want RunApplication to take the list and call SFPrefetchSkinImages right after the skin directory is set. Startup shouldn't know the main frame's image names, so the list moves next to CreateMainFrame as MainFrameFirstPaintImages, and main passes it in. The new parameter defaults to empty so other callers still compile. An empty list skips the prefetch call.

The main window test relied on Create doing the prefetch. Now it has to reset the skin path, prefetch MainFrameFirstPaintImages itself, then open the frame. It should still assert that SFSkinImagesNotPrefetched() is 0, which pins down that the list is complete.